The table code works out where a string key belongs in three separate places: the general main-position lookup, the main-position lookup for a node already in use (which reads the hash cached in the node), and key insertion. Each place repeats the same hash-and-mask expression by hand. If one copy is changed and the others are not, lookups and inserts place string keys differently and the table silently breaks. The rule should be written once, so these three paths always agree. Behaviour must not change.

Right now VmMainPosition masks VmStringKeyHash of the string with VmNodeCount(t) minus one and indexes t->node. NodeMainPosition does the same thing with n->key.aux, the hash kept in the node, so it never reads the string. NewKey does it with the stringHash its caller passes in. All three must give the same slot for the same key. Otherwise a key inserted by NewKey could be missed by a later lookup, or moved to the wrong place when a colliding node is relocated. Nothing forces them to agree today except that the three expressions happen to match.

I'll add one small static helper that takes the table and an already-computed 32-bit hash and returns the node. All three call sites will use it. It should take the hash rather than the key, because NodeMainPosition and NewKey have the hash without touching the string. Passing the key would bring back the string read that the cached aux value exists to avoid. I could route everything through VmMainPosition instead, but that would recompute the hash on every relocation and insert. The helper has to sit above VmMainPosition so it can use it.

The boolean case uses the same masking pattern, but it is not a string hash, so I leave it alone. The mask only works while the node count is a power of two; the helper assumes that exactly as the inline code did. The dummy node case is unaffected, since the mask over a count of one gives slot zero either way. No header changes are needed. A test should insert many string keys, force a rehash, and check that every key is still found. It should also fill a small table so that colliding string keys get relocated through NodeMainPosition, then read them all back.